When a download type drains, its waiter and the onDrained callback can still find the writer holding things. One case is a failed write: its bytes still count as held for the writer. The other is an item that leaves elsewhere, such as a stalled fetch that is aborted while a cycle is finishing. That can make one of the cycle's items the last of its type, and its retire then drains the type with an archive still open. The drain should always see no held bytes and no held archives, because memory and files handed back at a drain must really be free.

Today RunCycle retires every taken item first and only afterwards subtracts the failed items' kept bytes from heldWriteBytes_. So a drain triggered by those retires sees the failed body still counted. Retire also runs with no archive lock taken. Meanwhile another thread, such as a download thread dropping a stalled item, can retire items of the same type. When that happens, one of the cycle's items becomes the last of its type, and its retire drains the type while the writer still has the archives open. Checking CycleDrainsASlot beforehand can't catch this, because the count changes after that decision.

I'll reorder the cycle's end in two steps. First I free the items' data, clear the failed lists and return the kept bytes. Then I retire under heldLock_. A new RetireUnlessLast decrements pending only if it stays above zero. If it would not, I call ReleaseArchivesLocked and then RetireCounted. I count the drains and run onDrained afterwards, outside every lock, and I update the header comment on heldLock_ to say so. Tests should cover two things: a failed write drains with zero held bytes seen inside onDrained, and an item retiring elsewhere mid-cycle still finds zero held archives at the drain.